TXT entries are carried through publishing as a bare list of byte strings. Each layer then recounts sizes or re-encodes them with length bytes. This duplicates work and lets the layers disagree. We want one TXT value type, holding the strings in order and their wire form, used end to end. The test engine's fake group must accept it too.

Today the fake group in the test overrides addService and updateServiceTxt with a QList<QByteArray> for the TXT data. updateServiceTxt records the entries joined by spaces so tests can compare them. The group interface these methods override is moving to a TxtRecord parameter. TxtEntries, PublishRequest, Publication::updateTxt, Core and the mDNS and daemon groups all switch to TxtRecord as well. After that, the fake's addService and updateServiceTxt no longer override anything and will not compile. So the fake's signatures have to change to const TxtRecord &.

To keep the recorded text identical, I log the strings held by the record, through strings(), joined by spaces exactly as before. Existing expectations such as "name txt a=1 b" then stay valid without edits. I do not log the wire bytes, which include length prefixes and would break every expected string. Tests should pin down that the order of entries is kept. They should also cover an update with no entries. That case probably logs "name txt " with nothing after it, as the old empty list did.